The trust prompt's two buttons ("信頼する" and "実行しない") are hardcoded Japanese literals, so a translation can never replace them. The same holds for other dialog labels and titles. These user-visible strings should go through Qt's translation system so that a localized build can show its own wording.

Right now askToTrust builds a warning QMessageBox and adds its trust and refuse buttons with QStringLiteral text. That text is fixed at compile time and never passes through a translator. This is a free function in a namespace, not a QObject member, so there is no tr() to call. QCoreApplication::translate with an explicit context works here, and I'll use "MessageBox" as the context for this file. The same approach fits the other dialogs getting this treatment, each file with its own context name. "OK" can stay a literal. The hook path returns before any buttons exist, so it is unaffected.

The Japanese source text stays as the key, so with no translator installed the buttons read exactly as they do now. The refuse button is still the default and escape button. The only new include I need is QCoreApplication. A test should confirm that the untranslated captions are unchanged and that Escape still resolves to refusal.